When the show is stopped while panel recovery is waiting between attempts, the repeated reports that were held back are never summed up in the log, because the log was closed with the USB session. Every show's end should leave that summary in the log, including this one.

In bring_back, each attempt shows a waiting status and then calls wait_unless_stopped. If that returns false, the show is ending and we return nullptr at once. At that point the USB session, and so the log, is already closed. Any repeated reports still being held back are then lost, so this end path differs from every other show end, which sums them up. The fix is to call end_repeated_reports(-1) before returning. The log must be open for that call, so I reopen it with log_open(false) only when log_file is null. I close it again only if I was the one who opened it, so a log that happens to be open is left alone.

If log_open fails, the summing up still runs. I should probably check that end_repeated_reports copes with a missing log. A test should stop the show during the wait, with reports held back and the log closed. It should then check that the summary is written and that the log ends up closed again.